The loading screen always reads the system clock, so tests cannot check how far its animation advances per Show, or that a long pause is capped. Callers should be able to supply their own time source, with normal use unchanged. The frame counter kept only for tests should go.

Today LoadingScreen takes no arguments, so its timer_ is built without any say from the caller and follows real time. LastStep reports how far the last Show advanced the animation, and kMaxStep caps a slow step at 0.5, but none of this can be tested reliably against a real clock. That is probably why framesShown_ and FramesShown exist: counting frames is one thing a test can assert without timing. I make the constructor explicit and give it a TimeSource parameter that defaults to TimeSource::System(), so existing callers and normal runs keep the system clock. I then initialise timer_ with that source and a first argument of true. That flag still needs a look, to confirm it matches how timer_ behaved when it was built without arguments.

With injected time available, the frame counter becomes noise. I remove framesShown_, its increment in Show and the accessor, and I need to find and update any remaining callers of FramesShown. Tests should use a fake source. When time advances by less than kMaxStep between Shows, LastStep should equal that advance. When time jumps by more, LastStep should be clamped to kMaxStep. The first Show, before timerStarted_ is set, probably needs its own expectation.